Every monitored event currently asks the code object's slot for the monitor's answer, even though a thread's events usually come in long runs from the same code object. I want each recording thread to remember the last code object it saw and the answer it got, so the hot event path can skip that lookup. Code outside this file also needs to recognise the "excluded" answer, which it cannot do today. When a code object is freed, no thread may keep a stale answer for its address.

Today `TarnMonitor::local_code_metadata_of` reads the slot through `code_slot_answer(code, serial)`. It turns a null answer into an empty lookup, a pointer to the file-local `g_excluded_answer` into `excluded()`, and anything else into `full(...)`. `publish` stores either the entry's metadata pointer or that sentinel. Because the sentinel is in an anonymous namespace, only this file can tell "excluded" apart from a metadata pointer. The per-thread fast path, which probably sits in the event callbacks or the record encoder, cannot compare against it. So I move the sentinel out as `kExcludedCodeAnswer`, declared extern in the header. I also drop the member function, since callers will read the slot and compare answers themselves next to the cached pair in `RecordingThread`.

Caching a raw `PyObject*` with its answer creates a lifetime problem. When a code object dies, `forget_code` erases its cache entries and the metadata behind the answer goes away. A new code object may also reuse the same address, and a thread would then get the old answer for it. So in `forget_code`, after the instruction cache erase, I walk `recording.for_each`. When the gone entry had metadata or a limited form, I null `last_code` in any thread that holds this address. A null `last_code` is enough, because `last_answer` is only consulted after a pointer match. Clearing another thread's pair while that thread is mid-event is fine: such a thread only holds answers of code objects that are still alive, so it is never the one being forgotten. This work stays inside the existing try, so a poisoned cache still ends the work quietly.

Tests should check several things. A code object that is freed and replaced at the same address gets a fresh lookup, not the old metadata. The pairs of threads other than the current one are cleared. Excluded code published via the shared sentinel is still treated as excluded on the cached route. I still need to check whether the `gone.metadata || gone.limited` condition covers every entry that could have reached a thread's cached pair.